The fake spelling helper used in tests still speaks the old protocol. It announces an encoding in its hello and answers spell requests with a raw 1 or 0. The pool no longer takes an encoding from the hello, so the fake should say hello and give verdicts the way the real helper now does. Otherwise the tests exercise a protocol that no longer exists.

Right now `Hello()` frames `kHelloReply` with the payload "UTF-8". The spell branch builds its verdict byte as 1 when the word starts with 'a' and 0 otherwise. The pool's `WaitForHello` now only checks that the first frame is a `kHelloReply`. It keeps no encoding and no longer compares a replacement's encoding with the first helper's. So the payload is dead weight that hides whether an empty hello parses. I'll send an empty payload instead. I need to confirm that `HelperReplyReader` treats an empty hello as `kFrame` and not `kMalformed`.

For the verdict, I'll use the protocol's named values, `kAccepted` and `kMisspelled`, rather than 1 and 0. That way the fake can't drift from whatever bytes the reader actually decodes. The protocol header probably defines them, and I should check that this file already sees them.

The harness now decides a helper has loaded when it is alive and no longer holds `kDictionaryFd`. Whether the fake releases that descriptor after hello still needs a look. Tests should pin down three things: a pool starts against the empty hello, an 'a' word comes back accepted, and any other word comes back misspelled.